Search fields have no standard way to show a leading magnifier glyph. Each field has to place its own icon, and there is nothing that keeps the icon vertically centred when the field's height changes, or keeps typed text from running under it. I want one shared way to put a muted glyph at the start of a line edit. It should stay centred on the field's height as the field resizes, leave the text clear of it, and ignore clicks.

The shared line-edit helpers here already make a bare edit and apply the theme palette, and AuthField manages an eye toggle, but nothing covers a leading glyph. I'll add a free function that takes the edit, the glyph and a size (20 by default). It creates an AppIcon in textMuted and parents it to the edit. The icon gets WA_TransparentForMouseEvents, so clicking over it still focuses the text and places the cursor. The left text margin becomes ceil(size) + 10, and the existing top, right and bottom margins are kept. That way the edit's own placeholder and cursor logic simply works inside the reduced rect, with no custom painting.

Centring needs tracking, because the edit's height is only known after layout and can change later. I can't override resizeEvent on an arbitrary QLineEdit, so a small QObject installs itself as an event filter on the edit. It is parented to the edit, so it dies with it. On each Resize it moves the icon to a fixed 12-pixel inset and (height − iconHeight)/2. It returns false so the edit still handles its resize. I also place the icon once right away, in case the edit already has a size. A test should check three things: after resizing, the icon stays vertically centred; the left text margin clears the icon; and a click at the icon's position reaches the edit.